When the program starts with an empty PKS or PKB table, it stays empty. The user then has no row to edit or work with. The tables should be filled on first start from the existing setup files: the list file (CFirmInk.set for PKS, CFirmPkb.set for PKB) and the per-number <number>.cry definition files in the program folder. PKA has no definition files and stays as it is.

If a row cannot be stored, the database error should be reported, start-up should stop cleanly, and the window should still open. A number value that is not an integer should be stored as empty (NULL), not as the raw text.

Today CtiDefinici only reads a <number>.cry file into a TDefinice: a list of column/value pairs plus CisloPlatne. When the number parses as an integer, the value is normalised with IntToStr. When it does not parse, the original text is kept, and that would later be written into a numeric column. Nothing ever uses these definitions to fill a table. FormCreate only filters PKS, PKB and PKA.

I want one loader per table. NactiDefSipo and NactiDefPkb walk the numbers from the list files, which CislaZeSeznamu presumably returns. Each number goes to a shared NactiZaznam, which skips the number if the table is missing or its .cry file does not exist. NactiZaznam appends a row so the table's new-row defaults apply first. It then sets each column through FieldByName/SetAsString, posts, and moves to the first row. NactiDefPka stays empty because slips A have no definitions.

A shared routine is better than copying the loop into each table's loader, since only the table and the kind string differ. In CtiDefinici, an invalid number becomes an empty string, so the column stores NULL instead of failing a conversion or storing junk.

FormCreate has to call the loader only when MaRadky reports the table empty, and it has to catch EAbort. The table's error handler reports the failure and raises a silent abort, and that abort should end start-up without locating the tool or running a job.

For that to work, the update statements need to route their errors to the parent's DoHandleError. LoadParams must also pass Y/N text booleans as strings. Those pieces live in the data-access files.

Tests should cover:
- an empty table gets one row per listed number that has an existing file;
- a non-integer number ends up NULL;
- a table that already has rows is left alone;
- a failed post stops start-up and the window still opens.